Two POSIX platform sources each carry their own private copy of the same "folder of a path" helper. A third spot, DeleteTree, spells the same logic inline. Since the copies can drift apart, they should become one shared definition with unchanged behaviour: "." for a bare name, "/" for entries at the root.

The files implementation and the scratch-file implementation each define a file-local FolderOf. It finds the last '/' in a path and returns ".", "/" or the prefix before that slash. DeleteTree works out its parentPath with the same three-way expression written inline. The POSIX files already share a small header, the one that turns a struct stat into a FileInfo. That header lives in zentrove::platform::posix and is the natural home for one inline FolderOf. Putting it in the public files.h would expose a POSIX-only detail there. Keeping it per file is exactly the duplication I want gone. I'll update the header's opening comment to say it also covers paths' folders.

Callers then use posix::FolderOf: FollowLinks, DeleteTree's parent lookup, and the folder sync in MoveScratchInPlace, which still passes WithoutTrailingSlash(target). The scratch source must now include stat_info.h. The edge cases stay as they are. A bare name gives ".". A path like "/x" gives "/". A trailing slash is not stripped, so callers keep trimming first. A test should pin these three results: a bare name, a root entry, and a nested path such as "/b/v1.2/Work.zip" giving "/b/v1.2".